Walking an index in order, and building keys for it, costs more than it should. Every step of a cursor goes through the full, status-returning move even when the next entry sits in the same leaf. Numeric keys are also built as fresh strings each time. Scans over large indexed tables should run faster, and their results must not change.

Today CdxCursor::next and prev always go through the full cursor operation. That path returns a Status and handles leaf changes, shared use and generation changes. Most steps in an exclusive scan just move one slot within the current leaf. I want a cheap header method, stepInLeaf(forward), that returns false whenever the full move is needed. That covers an invalid or vanished cursor, a dropped tag, a shared bag, a generation mismatch, a page not loaded, or the edge of the leaf. For a descending tag the physical step direction flips. If the neighbouring entry is not strictly ordered after the current one in the step direction, the fast path also bails, so the full move can report the damage. When the direction changes, I reset the hop count as the full path probably does.

Separately, encodeNumericKey allocates a string each time. I add encodeNumericKeyInto, which writes the same 8 bytes into a caller buffer, so WorkArea can write keys in place. Tests should check that it produces bytes identical to encodeNumericKey, including -0 matching 0 and negatives. They should also check that mixed stepInLeaf/next walks visit the same entries as plain next, in both directions and across leaf boundaries.